The playback controller tells the window what to write on the Controls menu's play/pause entry, handing it a caption key and data string, so menu text is decided inside playback logic. That presentation choice belongs with the menu's command table. The controller should only report its state, and the window should pick Pause, Resume or Play from it. The entry should still follow the state exactly as it does today.

Right now `setState` switches on the new state and emits both `playIconChanged` and `playPauseEntryChanged`, with a caption key such as "MainWnd/Pause" and the data "Pause". DRUI listens to that signal, looks up the caption and sets the action's text and data. So the controller knows menu keys and data strings, which the command table already has as rows. I'll reduce `setState` to emitting `playIconChanged(next == Playing)` and `stateChanged`. I'll drop the signal from the header and give the command table a mapping from state to command: Pause while playing, Resume while paused, Play for Idle and Stopped. DRUI's existing `stateChanged` handler can take the state, find the row, and set caption and data from it. It should guard against a missing row or a missing `playPauseAction`.

In `everyEndOnce`, the test collects the emitted entries and checks for Play after the end and Pause after replaying. Those checks have nothing to observe once the signal is gone, so I'll remove them. The state assertions stay, and state is now what drives the entry. The state-to-command mapping probably deserves its own small test, especially that Idle and Stopped both give Play.